Laying out a very large list in the tabbed list box is slower than it has to be. A noticeable share of the time goes into bookkeeping that Qt does only so that it can scroll by whole rows. The list should lay out faster on huge fills. Scrolling has to feel exactly the same to the user: a wheel notch still moves by three whole rows and leaves a row flush with the top, and pressing End still shows the last row completely inside the viewport.

TTabbedListBox is a QListView with uniform item sizes, single selection and no horizontal scroll bar. It uses the default per-item vertical scroll mode. In that mode Qt keeps a table with every row's scroll position, and building it costs around 10 of the roughly 50 ms needed to lay out a million rows. I will switch the view to ScrollPerPixel so that table is never built. I will keep the uniform row height, so a scroll-bar step can still equal one row, and the user should not notice the change.

The risk is behaviour. With per-pixel scrolling, the wheel may move by some pixel amount that leaves a row half cut off at the top. Ensuring the last row is visible could also land at a pixel offset that clips it. The step size probably has to be tied to the row height (single step equal to row height), and perhaps set again after fonts or layout change. I still need to check where the row height becomes known. An alternative is to keep per-item mode and speed up the layout some other way, but per-item scrolling is what forces the table, so the mode is what has to change.

The test should show a 300×105 list with 100 rows and measure the row height from the visual rects of rows 0 and 1. It should send one downward notch (−120) to the viewport and assert that row 3 is at the top with its top exactly at 0. Then it should press End, check that ItemIndex is 99, and check that the last row's rect lies fully within the viewport, with top at least 0 and bottom at most height minus 1. The test needs the QApplication and QWheelEvent includes.